When the calc command is given several files, each building starts from its own fresh copy of the whole material set. Every list is copied again for every file, even when a document changed none of it, which is wasteful on a large data folder. I want one working copy reused across the batch and brought back to the base set between files. The key requirement: each file in a batch must still give exactly the result it gives alone. That includes values a calculation writes into double window and double glass entries, for example when such an entry has a member that cannot be found.

Today RunCalc builds a new TMaterialLists and TAllMaterialDatabase for every file, attaches them, sets the material dir and runs CopyLists. CopyLists assigns the wall, window, door, ceiling, roof, floor, unfloor and glass lists from baseLists. That gives correct isolation, but it repeats the full copy per file. I want a single copy that lives for the whole batch, with a Restore step before each file that puts back only what the previous document disturbed.

The cheap signal for "disturbed" is the list's Revision(). I remember it at copy time, and on Restore I reassign only the lists whose revision moved. Insert, Remove and Add go through the list and probably bump it, so a document that adds a door or replaces a wall entry forces a recopy of just that list. That is not enough, though. A calculation also writes straight into members of entries. TDoubleWindowMaterial gets OutsideWindowHeatTransfer and InsideWindowHeatTransfer written according to shading and season, and TDoubleWindowGlassMaterial gets its two insolation coefficients. Those writes do not touch the revision. Worse, when a double glass names a member that is missing, its values are never rewritten from the list, so whatever the previous document left would simply stay. Fresh copies hid this; a reused copy would leak it into the next file.

So, besides the revision check, I pair every double window and double glass entry in the copy with the entry of the same Title in the base. After the lists are restored, I copy those member values back from the base every time. Pairs are raw pointers into the copy, so they go stale whenever a list is reassigned. I rebuild them after any recopy. Rebuilding only the affected list would work too, but the pairing is cheap, and redoing both keeps one code path. I considered comparing every entry against the base instead of using revisions. That costs about as much as copying and still needs the member handling, so I don't take it. Entries that are not doubles, or that have no counterpart in the base, are simply not paired. The shade list isn't in the revision-checked group; I assign it from the base once when the copy is made.

RunCalc then holds one copy object outside the loop, takes the set from it, and calls Restore at the top of each iteration. CopyLists goes away, and the comment about every building starting from the same set moves next to the new object.

The unit test should pin several things. The copy gets the material dir and is independent of the base, meaning the entry pointers differ. A document's inserted entry disappears on Restore, and a remove-then-insert replacement leaves the count at one. The window's heat-transfer values and the glass coefficients return to the base values. The glass entry keeps its address, which proves an untouched list is not recopied and only the values are put back. Finally, after the window list is recopied because of an insert, a later write to the double window is still undone. That shows the pairs follow the new copy rather than the freed one.

At the command level, a batch test should build a data folder with a double glass whose inside member is unknown. It then runs files that carry their own constructions and doors and use double windows with different shelters, and checks that each file's output in a batch equals its output alone.